A new headless test suite for the maker's text exports, print-as-text, puzzle information file and Copyright button has to run menu commands exactly as a user would. Today only the puzzle-file window tests can do that. Every test built on the shared maker window fixture should be able to trigger a named menu command, and should fail clearly when that command is missing or disabled.

The shared MakerWindowFixture template offers Control<T>(name) to find child widgets of the form. The step that runs a menu command by name lives only in PuzzleFileWindowTest. That helper finds the QAction, asserts it is non-null and enabled, then triggers it. The new exports window test derives from the same fixture and needs that step in its OpenExample helper and elsewhere. Copying it again would leave two versions that could drift apart, so I'll move Trigger into the fixture and delete the subclass copy.

Because the fixture is a template, the lookup has to go through form->template findChild<QAction*>, the way Control already does. The fixture header also needs QAction included. The ASSERT macros only return from Trigger itself, so callers that must stop after a failure should wrap the call, as SetUp already does with ASSERT_NO_FATAL_FAILURE. The existing puzzle-file tests should pass unchanged with the inherited helper. The new CommandsNeedAPuzzle test depends on the enabled check, because a disabled command must fail the test instead of being triggered.